When a large XML document is read into an element tree, every element keeps its own full copy of its namespace URI. In documents such as NF-e batches, thousands of elements carry the same long URI, so memory use and allocation time grow for no benefit. Elements of the same namespace should share one copy of the URI. Asking an element for its namespace must still return the URI string, and an empty string when there is none. Building the tree should also avoid needless reallocation of child lists.

Today XmlElement stores `ns` as a plain std::string. Both the libxml2 DOM path (ToElement) and the SAX path (TreeStart in TreeBuilder) copy the URI into every element. A document nearly always uses one or two namespaces, so this amounts to one heap allocation per element, all holding the same text. Children are added with emplace_back on an empty vector, so the first few children each trigger a reallocation that moves whole XmlElement subtrees.

I am turning `ns` into a shared_ptr<const std::string> and adding a `Namespace()` accessor. It returns the shared string, or a static empty string when the pointer is null, so "no namespace" keeps meaning empty. Callers that compared `e.ns` with kNamespaceNFe switch to `Namespace()`. I prefer this to a global intern table: sequential reuse in the builder is enough. TreeBuilder remembers the last namespace pointer. If the next element's URI matches, it reuses that pointer, and otherwise it allocates a new one. Documents that switch namespaces back and forth just allocate more, and the result is still correct. The DOM path in ToElement still allocates once per element. That is acceptable for now. When a parent gets its first child I reserve four slots, which is a heuristic and costs nothing in correctness. Any other code that reads `ns` directly probably needs updating too, and I need to check for it.

Tests should check that `Namespace()` returns the URI for namespaced elements and an empty string for elements with no namespace, in both parse paths. They should also check that sibling elements in the same namespace hold the same pointer, and that a switch of namespace mid-document gives the right URI after the switch.